The RTF reader's rule for which control characters it drops from a paragraph's text can only be used inside the reader's own source file. Other code needs to apply that same rule, so the reader and its users agree on which characters survive a read.

Today `isDroppedControl` sits in the anonymous namespace of the reader's source file. It treats any character below 0x20 other than the tab, plus 0x7f, as something the reader drops, because the writer never writes such characters and keeping them would make a read document differ from what Save As writes. Because it has internal linkage, nothing outside this file can reuse the rule. Other code, probably a test or some code that cleans text before it is written, would have to copy the condition, and a copy could drift from the reader's rule.

I'll make it a public static member of `RtfReader`, declared in the header and defined outside the anonymous namespace, with its body and comment left as they are. A free function would also work. Putting it on the class keeps the rule next to the reader that applies it. The existing calls inside the reader's members should still resolve unqualified, but I need to check the other helpers in the anonymous namespace. Tests should pin the edges: tab kept; 0x00, 0x1f and 0x7f dropped; 0x20 and 0x7e kept.